Several lines in the control drawing tests run past the project's line length limit, so a formatter pass over the tests rewrites them and the file does not match the style the rest of the code follows. Two loops keep a long assertion on the same line as the `for`, one `const u32` initialiser uses a long ternary on one line, and one comment in the button-face sample table overflows. The file should conform to the project's formatting so it stays stable under the formatter, with no change to what the tests check.

In `ControlDrawing.Gradients` and `ControlsTest.ButtonFaceContinuesItsCorners`, a `for` header and its `EXPECT_EQ` with a streamed message sit on one line. In `ControlsPlaceMarksAndTexts`, the focused-state `corner` value is a ternary between `TintColor(skin->baseColour[m.state], 240)` and `kPaper` on the same line as its declaration. All three go past the limit. The plan is to let the formatter's own choices stand. Each loop body moves onto its own indented line, and the `corner` initialiser breaks after the `=`. Breaking these by hand in some other way would be undone by the next format run, so I keep to the formatter's output.

The `samples` table in the button-face test is the awkward spot. Its trailing comments are aligned in one column, and the middle entry's comment ("middle: bottom-right's first pixel") pushes that line past the limit. The formatter moves only that one comment up next to its entry and leaves the others in the column. It looks uneven, but I accept it rather than shift every comment by hand and fight the tool. Other test files probably need the same pass: long `InkSpan` signatures, nested ternaries and split string literals. A hex escape followed by a separate literal must stay split so `\x82` is not read with the next letter.

Nothing here changes what is asserted. Coordinates, expected colours, palette indices and streamed diagnostics stay the same, and the rest of each test is unchanged. A format check over the file, probably run in CI, pins this down and should come out clean. I will rebuild and rerun the tests to confirm they still pass.